The test driver creates the main window before it reads any script line. A dialog that comes up during start-up therefore has no scripted answers waiting, and start-up paths such as recovery prompts cannot be tested. The driver also needs a `plan` command that prints a tab's plan.

Today Driver has a public start() that the caller runs before feeding lines to execute(). Answer commands (type, press, choose) only queue replies, so any dialog that Program::start() raises can never be answered from the script. Now that the program keeps recovery data and may ask about it at start, that matters. I will make start() private and track a started_ flag. execute() lets leading answers through untouched. The first other command starts the program and then runs. If that start ends the program, execute() returns false. A new finish() handles end of input: a script that holds only answers, or nothing, still starts the program once. finish() returns false if the program ends at once. The caller must switch from calling start() up front to calling finish() at the end. Answers that come after start are still just queued, as before.

I am also adding a `plan` command that prints planText(frmPlan.plan()). It takes no argument and reports an error if one is given. The get command is widened to look up controls in the plan and guide windows. Tests should pin down three things. Answers before the first command must reach a start-up dialog. An empty script must still start the program. An early "ended" must stop execution.